Installing the message-box service is manual today: each program, fuzzer and test calls SetMessageBoxes and must remember to clear it. An early return or exception leaves a dangling pointer, and nesting wipes the outer service. The service should stay in use only for a scope and then revert to whatever was there before.

Right now SetMessageBoxes just stores a raw pointer in `current`, and ShowMessageBox calls through it if it is set. The callers pair set and clear by hand. The converter's InstalledServices restores both services to nullptr rather than to the previous ones. The fuzzer clears at the end of its function, so an early exit skips that. The command-line main never clears it at all, even though its boxes object is a local. I'll add a MessageBoxesScope to the header with an explicit constructor and copies deleted. It saves `current` on entry and restores that saved value on exit, not nullptr, so nested scopes work.

Rather than a combined installer like InstalledServices, I'm matching the WindowSystemScope that is moving out of the memory test helpers into the platform seam with the same save-and-restore shape. Each service then gets its own scope, and ShowInformation can install boxes without installing a window system. The callers all need to switch over: the Win32 entry points, the CLI, the fuzzer, and the converter test fixture. Declaration order matters. The scope goes after the service object it points to and before the components that use it, so destruction runs in reverse. A test should pin down that nested scopes restore the outer service and that leaving the last scope shows nothing.